The level code that decides which screen rows the front parallax layer fully hides has picture geometry spread through it. It checks itself whether trimming removed columns, repeats how `display_scaled` places a trimmed row on screen, and re-derives the front layer and plane count in several places. A change to how pictures are trimmed or drawn could easily leave these copies out of step and make the skip-drawing optimisation hide rows that are actually visible. I want each of these facts to live in one place, close to what it describes. Drawing and the rows that get skipped must stay exactly as they are.

Today `find_front_covers` takes the front layer of each part as `images[part_layers[i].back()]`. It skips the part when `trim.left != 0` or `trim.right != width()`, and otherwise stores `solid_rows()`. `front_hides` looks up the same image again. It builds `picture_top` from `front.height()`, `zoom`, `trim.top` and the vertical parallax offset, then adds `(solid.first + 1) * zoom` and `(solid.end - 1) * zoom`, rounding inward and pulling in by `COVER_MARGIN`. `draw_step`, `draw_parts`, `draw_planes` and `draw_floor` each work out the plane count as `part_layers[...].size()` (plus one) or fetch the front image again. Widths of row spans are written as `end - first` in two comparisons.

The real risk is in two places. The trim test sits outside `solid_rows`, so that function's promise that "every pixel is shown" only holds because one caller remembers to check. The screen position formula copies what `display_scaled` does with `logical_h` and `trim.top`, but it lives in another class. I'll move the column-trim condition into `solid_rows`, whose documented contract now includes it, so `find_front_covers` reduces to a guarded call. I'll also give the picture a helper that returns where `display_scaled` puts the top of a given trimmed row for a given `y`, zoom and window top. `front_hides` then asks for the tops of rows `solid.first + 1` and `solid.end - 1` and keeps its own rounding, margin and clamping. I considered leaving the trim test in the level and only adding helpers. Putting it in the picture instead means no caller can get a wrong "solid" answer.

On the level side I'll add a plane-count helper and a front-layer helper. The note that plane 0 is the band's own picture and plane k is layer k - 1 belongs next to the plane count, not on `draw_planes`. `draw_step` then uses the plane count minus one as the front plane index. `draw_parts` draws `[0, plane_count)`. `draw_planes` computes `fraction` as `plane_count - k` and no longer keeps a local vector reference. `row_span` gets a size so the span comparisons read directly. Calling the plane count each loop iteration is just a vector size, so that cost is fine.

The front-layer helper calls `back()`, so it must never run on a part with no layers. `find_front_covers` guards it explicitly. `front_hides` only reaches it once the cover span is non-empty, and the span defaults to `{0, 0}` for parts without layers. `draw_floor` is only called in the branch where layers exist. The plane count itself is fine for an empty part, where it returns 1. The new `solid_rows` check needs a look to confirm it compares exactly as the old code did (left edge at 0, right edge at full width). I also need to confirm that `height()` returns `logical_h`, because the helper uses `logical_h` where `front_hides` used `front.height()`. If either differs, the hidden rows shift.

The arithmetic should match term for term. `y + h - h*zoom + (trim.top - window_top)*zoom + row*zoom` equals the helper's `y + h - h*zoom + (trim.top - window_top + row)*zoom`, up to floating-point ordering. That ordering could in principle flip a `ceil` or `floor` at an exact boundary, which is one reason a test is worth having. The header declarations for the two level helpers also need adding.

Tests should pin down several things. `solid_rows` must be empty for a picture trimmed on the left or right and unchanged for an untrimmed one. `front_hides` must return the same span as before across a few zooms, scroll offsets and trim tops, including the `MIN_HIDDEN_ROWS` cutoff and clamping to the screen. The case where the window runs past the front layer's width must still give no hidden rows. Per-plane fractions in `draw_planes` must still run from the plane count down to 1. Parts with no layers must still draw as a plain band.